The hologram foil looks flat and overworked in different places. The sheet around the stamped element is a plain mirror. Nothing in it echoes the press that made the element, so the element sits on the foil instead of being pressed into it. The fine diffraction grating on the face is so shallow it hardly shows. On Black, the face is pushed bright and strongly coloured, so it reads as a pasted sticker rather than pressed foil. On White, the pearl sheet and the shadow at the element's foot are heavier than a pale sheet should carry. I want the foil to read as one stamped sheet again on every ground.

At present, `hologram` builds a six-pixel field of cells. Each cell stores a tilt and two colours from `foil`: the sheet colour at phase 0 and the face colour at `kFacePhase`. `foil` already takes a `ridge` argument, but the field never passes one. The two `rng.range` draws for ripple spacing and reach are made and thrown away, with a comment saying the ridges read as ripple bands. The draws were only kept so each seed's sequence stays the same. Because of that, I can use them again without shifting anything drawn after them.

I want the press ridges back as a distance field around the element. In each cell I take `hero.at(p).distance`. I scale both draws by `scene.shortSide()` to get a step and a reach, and compute a sine of the distance over the step. That sine fades exponentially with the reach, so the bands soften further out. A smoothstep from 0 to 0.4 of a step makes the ridge start at zero at the outline instead of with a jump. The result is multiplied by `scene.calm(p)`, which keeps the sheet quiet under the clock just as the tilt already does. Inside the element, where the distance is not positive, the ridge is zero, and the face colour gets no ridge at all. Computing this per cell fits the coarse field. A step of several percent of the short side spans many six-pixel cells, so the bands should not alias. I could instead fold the ridge into `sheetTilt`, but then it would also bend the face tilt and the crests. Passing it through `foil`'s existing parameter confines it to the sheet's colour.

On Black, two things make the face loud. First, `faceLift` is 0.24 against 0.04 on colour grounds. Second, the chroma factor for dark ground ramps with phase, from 0.4 on the sheet to 1.6 on the face, plus 1.2 times the key. I plan to set the lift to 0.1 and drop the phase ramp, so both sheet and face use 0.4 plus 1.2 times the key. The face then differs from the sheet by its tilt, its phase turn and its grating, not by a separate brightness and saturation. The comment about a pale spectrum tint on Black still holds and stays.

The grating is the next problem. At depths of 0.005 on light ground and 0.012 otherwise it vanishes. I'll raise these to 0.015 and 0.035 so the face shows its ruling. For White, the pearl swing on light ground drops from 0.11 to 0.08. The foot darkening under the outline drops from 0.2 to 0.12 on light ground, because a pale sheet doesn't need a heavy shadow line. The 0.25 for other grounds stays. I'll also update the stale comments that justified the old values, including the one about the ridges no longer being pressed.

Some edge cases need care. Where the element's distance is tiny, the smoothstep already suppresses the sine. Far away, the exponential and `calm` do the same. `rippleStep` comes from a positive range, so dividing by it is fine. The face call still passes no ridge, so the emboss and coarse-distance shortcut later on are untouched.

For tests, I would pin a fixed seed's hologram render on Black, White, a neutral and a colour ground, and check that other styles' output is unchanged for the same seed. A focused check should confirm that the sheet colour differs from the ridge-free result only outside the outline, and that it falls back to the plain foil deep inside calm regions.